When a memo or outline edit is sent and its reply is lost, the platform may still hold the text that request carried. If the author goes on editing here, the feed later brings that text back as someone else's change, and the sync treats it as a conflict and makes a copy of the author's own words. A text this machine has already sent should be recognised as this machine's own, even after later rewrites or resends of the same pending job, so no spurious copies appear.

Today a pending note edit's job content keeps a "was" array, which holds the md5s of the texts the edit replaced. The feed's guard, WaitingEdit::replaced, checks only that array. A text that left in a request is never recorded in the job content; only the in-flight entry kept by noteJobSent holds it. Once the author rewrites the job, its content holds only the newest text. If the platform applied the earlier request but the reply was lost, the feed delivers that earlier text, the guard does not find it, and a copy is made.

I will add noteEditSent(jobId, revision) to the db layer. It takes the job's text at the revision that left, computes noteTextMd5 from it, and appends that md5 to a "sent" array in the job content. For outline edits the title is part of the hash, and for memos it is empty, which matches how the text is identified elsewhere. If the job has moved past that revision, or the content has no "content" key (for example a colour or place change alone), there is nothing to record, and I return true. The call belongs in CJobManager::noteJobSent for OutlineUpdate and MemoEdit. A failure there only logs a warning, since the send itself already went out. The guard then accepts md5s from "sent" as well as from "was".

Entries in "sent" are never dropped, whatever is written afterwards. updateLocalJob_Outline currently carries only "was" over when it rewrites the job, so it must carry "sent" as well, or a later outline edit would erase it. Duplicate md5s are not appended twice. A test should edit a memo and an outline, send, lose the reply, edit again, then let the feed return the first text. It should check that no copy is made.